Cleaning Internet Explorer cookies currently removes every cookie in the URL cache. That ignores the user's ignore list, which other browsers' cookie cleaning is meant to honour. Users who add a site to the list expect to stay logged in there after a clean. IE cleaning should leave the cookies of listed hosts in place, keep removing everything else as before, and judge success only by what it was actually meant to remove.

Right now ie_base decides everything through Qualifies(entry_type), which looks only at the mask and entry type. Clean collects the source URLs of entries that qualify, skipping duplicates, and asks for them in a single DeleteUrlCacheEntries call. If that call fails, it lists the cache again and reports failure when anything qualifying is still there. DeleteEntry uses the same test. The type tells nothing about the site, so a kept host's cookie is deleted. Worse, if I only skipped such cookies in the delete loop, the recheck would still see them, treat them as leftovers, and report failure on every run where the batch call fails.

So I'm adding Takes(entry). It is Qualifies, except that it refuses an entry whose type has the COOKIE_CACHE_ENTRY bit set when kept_host_ accepts that entry's host. I'll use Takes in all three places: building the URL list, the recheck, and DeleteEntry. That way the deletion and the success test agree. Qualifies stays unchanged and keeps its type-only meaning. The host comes from CookieHost(source_url); the filter is documented as matching a host possibly spelled with a leading ".", and that helper's output still needs a look. An empty kept_host_ means nothing is kept, so behaviour is unchanged. Non-cookie entries ignore the filter. Tests should check that a kept host's cookie survives Clean and DeleteEntry, that other cookies and non-cookie entries on that host are still removed, and that the recheck no longer fails because of kept cookies.